When a flat realisation analysis of an audio file cannot even start, the reason it gives should be one the user can act on. Three common failures matter: the source file cannot be read (for example, permission is denied), the disk where the analysis goes is full, or the file name is so long that the temporary files made beside it exceed the name limit. In each case the reason should name the file involved and the system's cause. Nothing partly made should be left behind, neither the working folder nor its temporary files.

QMsFlatRealisation::make returns false when an analysis fails, and reason() holds the text the user sees. The other tests around this one set the standard for these messages. A missing audio file reads "\"<path>\" could not be read: No such file or directory." A commit that fails on a full device reads "No space left on the device that holds \"<path>\"." I want the start of an analysis to use the same forms, so that a refusal is never a bare "cannot be opened". The existing full-disk test checks that the failure is named and that what was made is removed. It covers a disk that runs out partway through. It does not cover the three ways an analysis can fail before it starts.

The failure should be reported where the underlying call fails, not summarised later. Each case points at a different file. For an unreadable source, the reason must name the source and carry "Permission denied". The working folder that QMsWorkingFolder::ownFolderFor would pick for that source must not be created. The other two cases are different: the file that fails is inside the "<audio>.qmc/" folder. With a 240-byte name, the analysis's temporary name goes past the limit. With a full disk, creating or writing the first file fails. So the reason must name the path that actually failed, under ".qmc/", and not the audio file. The tests should check only that prefix, because the exact temporary name is an internal detail. For the full disk, the .qmc folder made for the attempt must also be gone afterwards.

There are edge cases. A permission test is meaningless when run as root, so the reading side runs in a child process without privileges. The file goes on a shelf shared with that user and is made owner-write only. The small file system may not be mountable on a test machine. That case comes last and skips rather than fails, so the first two still run. It points XDG_CACHE_HOME at the small disk so that cache writes land there too, and it fills the disk completely before the analysis starts, so the very first write fails.

The test pins down the full text for the permission case. For the other two it checks the ".qmc/" path prefix plus the cause text ("File name too long" and "No space left on the device that holds"), and that no .qmc folder remains afterwards. The code behind this probably needs a look wherever the analysis opens its source and creates its first working files. Each of those calls should pass its errno and path into the reason, and a failed start should remove what it created.